When the file log is configured in a folder that every account may write to, such as /tmp, a root process takes whatever another account has put under the log's name. It follows a symbolic link, stalls on a FIFO that has no reader, appends to and re-modes a second name of one of root's files or another account's file, and rotation and old-log cleanup change modes or remove entries found there. An entry the writer does not own should be refused the same way a failed open is, with a clear reason, and left untouched.

Today createLogFile opens s_.Filename with O_WRONLY | O_APPEND | O_CREAT and then calls chmod on the path. lines() opens the same path read-only. doRotate renames the file and calls chmod on the new name. deleteOldLog compares candidates against the current file using stat, walks the tree with lstat and opendir on full paths, skips only directories, and unlinks by path. Each of these steps resolves a name again, and none of them asks what kind of file it got or who owns it.

In a shared folder, any of these names can be an entry that someone else made first. O_CREAT without O_NOFOLLOW follows a link to a file of root's. A write-only open of a FIFO with no reader blocks. A hard link to root's file, or a plain file owned by another account, opens normally and is then appended to. The path-based chmod calls act on whatever the name points to by then, and the deletion walk can be led through a swapped-in entry.

I want one opening routine that all three callers share. It opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and tries the existing file first. Only on ENOENT, and only when asked to create, does it retry with O_CREAT | O_EXCL, and after an EEXIST it opens plainly once more. That way the outcome for a planted entry does not depend on how the host's protections for shared folders are set. After opening, it runs fstat on the descriptor. A non-regular file is refused with ENXIO, the answer a non-blocking writer already gets from a FIFO without a reader. For a root process, a file owned by another account or with st_nlink > 1 is refused with EPERM. I limit that owner check to root because, probably, an ordinary account's own permissions already decide what it can open. Finally it clears O_NONBLOCK so that normal writes behave as before. I prefer this to running lstat before a plain open, because the check and the open would look at the name at two different times. The mode is then set with fchmod on the descriptor, not on the path.

Rotation keeps the rename, but the renamed file goes through the same routine read-only before fchmod 0440. If it is refused, that error is what is kept, and the file's mode stays as it is. The deletion walk works on directory descriptors: fdopendir on a dup of the folder's descriptor, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat relative to the folder. Only regular files owned by geteuid() are removed. A subfolder is entered only if this account owns it, is opened with openat and O_NOFOLLOW, and its device and inode must match what fstatat reported. The log's own folder is entered whoever owns it, because /tmp belongs to root, but not if that path is a link. The current file is taken with lstat instead of stat.

There are a few edge cases. A FIFO that has a reader opens successfully without blocking and is then refused by the regular-file check. The EEXIST retry covers a name that appears between the two opens. A second name of root's own file is caught by the link count even though its owner is root. The file needs the functional and vector headers.

The tests run as root and skip otherwise. They plant entries in a 01777 folder, all but the hard link owned by uid 65534: a link to root's file, a FIFO with and without a reader, a hard link, and another account's file. For each one, setting up the logger must fail with the matching reason text, finish within a time limit (it runs on its own thread so a blocked open fails instead of hanging), and leave the planted file or root's secret file with unchanged contents and mode. Rotation and deletion should probably get similar cases.